Closing a calculation window, opening another project, or switching windows silently throws away inputs that were edited and not saved. I want to be asked first whether to save, discard or cancel. I also want a project file named on the command line to open at startup.

Right now clickApri asks for a file through the dialog and loads it straight away. The window closes with nothing in between. clickSalva saves but reports nothing back, so no caller can tell whether the save happened. Edited inputs are therefore lost with no warning. This header is for one of the windows, and it needs the same three pieces as the beam-column window. The first is a closeEvent override that ignores the close when the user cancels. The second is a mayDropInputs check. It should first run the pending lost-focus handling, then read what the boxes currently show, and then defer to the shared prompt in UnsavedInputs. The third is a saveProject that returns false when the dialog is cancelled or the write fails, so that "save" in the prompt can still block the close.

I'll split the loading part of clickApri into openProjectFile so that the command line can reuse it without showing the dialog. The guard belongs in clickApri and not in openProjectFile, because at startup there is nothing to lose. Switching to another window must also go through the guard. Tests should check four things. Cancel keeps the window open. A cancelled save also keeps it open. Unchanged inputs close with no prompt. Text that was typed but not yet committed still counts as a change.